Participants in exports show a custom label when one exists, and otherwise only the raw handle, such as a phone number. Where no label exists, the contact's name should be used if Contacts knows it, with the handle as the last resort. This makes exported conversations readable.

Today the only naming helper is labelLookupFrom, which takes a QHash<QString, QString> copy and answers an optional label per handle. The label tables elsewhere are probably std::map<std::string, std::string>, and the contact cache answers in std::string too. So I want a labelLookupFrom overload for the std::map that converts into a QHash and forwards to the existing one. On top of that I want a namer factory that tries the label first, then an optional contact lookup, then falls back to the handle. The contact lookup defaults to empty, because the app may lack Contacts access. The lambda captures a copy of the labels and moves the lookup in, so it can outlive the caller's map and run on a worker thread.

There is one edge case. A contact lookup can return an empty string, which must fall through to the handle rather than give a blank name. The test should pin down this order: a label wins over a contact name, a contact name beats the handle, an empty or missing name yields the handle, and with no lookup the handle is returned. It should also check the new overload directly.